When a container's items are replaced in place, every item's data run is read twice. The first read happens when the container is scanned. The second happens when the replay compares the run against the new item content. On large containers this doubles the I/O for unchanged items, and that is the common case. Each data run should be read only once. The integrity guarantee must stay the same: every run is still fully verified before anything is written to the container.

Today ReplaceItemsInPlace drops the mapping and calls ScanContainer(file). As I understand it, that walks every entry's chained data run to its end, on top of the directory. The replay then reads most of those same runs again to compare them with the new content. So an unchanged item is read in full twice. The scan's walk is what guarantees that a broken chain shows up before we write anything. If I turn the walk off with a walk_data = false option on ScanContainer, I still need something else that gives that guarantee.

My plan is to let the scan skip the data runs. Then each entry that no compare reads in full gets checked explicitly, with a small helper that starts a ChainCursor at e.loc.run_start and runs SkipChained over e.loc.data_size. Its error label would be What(e) plus ": data". Two paths need it. Plain items take the early branch, and a compare runs through them only when their status comes out kUnchanged. So any other status needs the check. Planned items that are not as_it_is need it too, because only the as_it_is path reads the run to its end. Entries whose shares_with is not kNoEarlierEntry reuse an earlier entry's run, and that run gets checked on its own entry, so I skip them. I prefer this to keeping a full scan that is cached for later. A cache would hold whole runs in memory. This way we read each run only as much as we already do.

ScanContainer needs the new option, and its other callers probably keep the default full walk. That still needs a look. Tests should pin down two things. First, a truncated or broken chain in a changed item, plain or planned, must raise an error before any write. Second, an unchanged item's run must still fail on corruption through its compare read.